A grid file can claim far more cells than its size could hold. A tiny file may claim up to a million cells, and a large one as many cells as it has bytes. The reader then allocates huge tables for corrupt or hostile files. The cell limit should grow with what the file's bytes can actually contain.

Today readGridText sets the cell limit to the larger of kGridCellsWithoutBacking, which is one million, and text.size(). It rejects the file when rows exceed that limit divided by columns. So any file, however short, may claim a million cells, and above that each byte backs one cell. A written cell needs a whole line, though. The shortest one, "0,0,x" with its line feed, takes 6 bytes, so one byte per cell still overstates what the file holds by a factor of six.

I'll make the limit a small allowance of empty cells plus one cell per shortest possible line. That is kGridCellsWithoutBacking, lowered to 16,384, plus text.size() divided by a new kShortestCellLine of 6. Adding the two instead of taking the larger means a big file still gets its allowance for empty cells, and a small file no longer gets a million. The header comment needs rewording to match. Tests should pin down two cases for a given file size: a claim right at the limit is accepted, and one just over it is rejected. They should also confirm that small real grids with a few empty cells still load.